The wall-as-a-beam analysis goes wrong when two nodes of the profile sit almost on top of each other. This happens when a point is inserted a hair below a grid point, for example at a zero crossing or a pivot. In that case the deflections, shears and moments come out badly wrong, or the run aborts.

The beam results should match the exact elastic-line solution however close the nodes are. This must hold for both an anchored wall with a pinned toe and one with a fixed toe, since inserted points like these occur in ordinary designs.

Today `SolveWallBeam` builds the standard Hermite beam model. It computes fixed-end loads for the linearly varying pressure on each element and assembles the 4×4 element stiffnesses into a banded system. The supports are imposed by replacing a held node's row with y = 0, and the system is solved by elimination without pivoting. End forces are then recovered as stiffness times displacement plus the fixed-end loads. With an element of length 1e-5 or 1e-7, the 12/h³ term is enormous next to its neighbours. Adding it into the shared diagonal wipes out the other elements' contributions in floating point, and no pivoting choice restores them. The displacements lose essentially every digit.

The way out is to stop assembling stiffness at all. Hermite elements with consistent loads reproduce the exact elastic line at the nodes, so I can get the same nodal values by integrating the beam equations directly. Starting from the free top, where V = M = 0, I carry shear, moment, rotation and deflection down element by element, using the exact closed-form integrals for a linear load over length h. A tiny h then just contributes a tiny increment. Nothing is divided by h.

The unknowns are the top deflection and rotation and, if there is an anchor, the jump in shear at it (its line load less the reaction). The conditions are y = 0 at the anchor, y = 0 at the tip, and then theta = 0 for a fixed toe (ToeCode 2) or M = 0 for a pinned one. Everything is linear, so I can avoid a symbolic solve. I integrate once with zero unknowns and once per unit unknown to get the columns. Then I solve the resulting 2×2 or 3×3 with row pivoting. A held node's own line load is absorbed into its reaction, which is why the anchor uses the jump instead of `load[i]`. I considered rescaling the stiffness system or pivoting the banded solve, but the cancellation happens during assembly, so neither helps.

Edge cases: the existing guards stay in place. That means n < 2 or n > NumGridPoints, and non-finite results, which keep the "INVALID DEFLECTIONS" message. I also reject a non-positive or non-finite h and non-finite end pressures, reusing the "ZERO PIVOT" message so callers see the familiar text. A singular support system also reports "ZERO PIVOT". After the final run I write the held degrees of freedom as exact zeros so residual roundoff doesn't show.

`BeamResults` must keep its meaning, since downstream code probably reads it: (1) force and (2) moment at the top node, (3) and (4) at the bottom, as the nodes apply them. I fill these from the integrated state, taking the shear just below node i including that node's load or anchor jump. Whatever consumes these arrays, such as `ExtractResultProfiles`, still needs a look to confirm the sign conventions line up. Working arrays become small static buffers sized 302, because n is bounded by NumGridPoints. That bound also needs checking against the 301-point limit. The old `kMaxDof` band storage is no longer needed.

The test should build an anchored profile of length 40 with a triangular load rising to w0 at the toe. It should insert a point 1e-3, 1e-5 and 1e-7 below a grid point, and run both toe codes. It then compares every node's deflection, and the moment and shear at every node above the tip (and the shear at the tip too for the fixed toe), against the closed forms: R = w0L/6 and theta0 = 7w0L³/360 for the pinned toe, R = w0L/10 and theta0 = w0L³/120 for the fixed one. For the pinned case it also checks that the maximum moment and its location match w0L²/(9√3) at L/√3.